Opening a script file into the editor document currently refills the live script in place. A file that fails to load can leave the open script half-overwritten. Opening should read the file separately and change what is open only when the read succeeds. On failure, the script that was open must stay untouched.

Today CVarE offers clear() and copyFrom(), which is a deep copy into a cleared script. The document's OnOpenDocument is to read into a scratch script and keep the current one on failure, so after a successful read it needs a cheap way to move the new contents into m_script. copyFrom would copy every line, track and role again and would have to repoint each phrase at the copied roles. A member-wise swap runs in constant time. Phrases keep pointing at their roles, because the role objects move along with their container and are not copied. So I exchange every data member: header, timestamps, last position and track, track count, lines, tracks, loop frames, the index-dirty flag, roles, loops, shots, frame rate, drop-frame and loops-from-zero. The logs deliberately stay with each object.

The risk is that a member gets missed, now or when one is added later. The swap has to match the member list that copyFrom and clear cover, and that list still needs a check. A test should swap two differently filled scripts and check that every field went across both ways. It should also check that a phrase's role pointer still resolves within its new owner, and that a failed open leaves the previous script unchanged.